The INI name table that stands in for the Windows profile functions matches section and key names case-insensitively. Today it does this by lower-casing every name as the file is parsed and again on every lookup. Each read therefore makes two throwaway string copies, and the lower-casing goes through the C library's locale-aware `tolower`. Lookups should stay case-insensitive and keep their current results, including first key wins, but without per-lookup copies and without any locale dependence. The table should also keep answering the same cases the same way as the profile-function reader on Windows.

Right now `Parse` stores each section name and key after running it through `Lower`, which copies the text and calls `std::tolower` on each byte. `Read` lower-cases both of its `string_view` arguments into new strings before the two `map::find` calls. So every decoder lookup allocates twice, and the result depends on the current C locale, even though section and key names are plain ASCII.

I want the maps to handle case themselves. I'll give them a comparator that compares byte by byte through an ASCII-only lower-case step, using `lexicographical_compare`. I'll mark it transparent so `find` takes the caller's `string_view` directly. Names are then stored as written, and `Read` no longer copies its arguments. I considered keeping `Lower` and only replacing `tolower` with an ASCII version. That removes the locale issue but keeps both allocations per read, so a comparator is the better fit. The header needs the comparator declared and both the outer map and the per-section map switched to use it. `<cctype>` can go, and `<algorithm>` comes in.

Behaviour should match what the lower-cased keys gave before. Sections whose names differ only in case still merge into one entry, through `try_emplace`. A repeated key, in any case, still loses to the first one because `emplace` doesn't overwrite. The stored spelling is whatever appeared first, which nobody reads back. Non-ASCII bytes pass through unchanged and compare as plain `char`, which is still a consistent ordering. The test should pin down these behaviours: lookups in any case, first key wins, trimmed names and values, an empty value, a missing key, and a missing section. It should run the same case table that the Windows profile-backed reader can share, so the two implementations are checked against one set of expectations.